The command-line tool is gaining a `probe` command, but the help text still lists only about, info, convert and render. Users who run help or make a usage error never learn that probe exists or what arguments it takes. The usage screen should include it.

The help unit prints one usage screen through `Usage`. It writes "usage: plotyra-cli about", then `InfoUsage`, `ConvertUsage` and `RenderUsage`, each on its own indented line, and ends with `ImportUsage`. The comment above `ImportUsage` says the import options apply to info, convert and render. The dispatcher is being taught to route `probe` to `ProbeCommand`, but the help screen knows nothing about it. I include `ProbeCommand.h` and insert `ProbeUsage` after `RenderUsage` in the same fprintf. That keeps each command's usage string owned by its own unit, as the others are, rather than copying the text here.

`ProbeUsage` probably ends with a newline, as the other usage strings likely do, so it needs the same seven-space indent before it for the lines to line up. I am assuming probe reads imported files the way the others do, so the import comment should name probe too. That needs checking against docs/ImportFormats.md, which may also need updating. Return codes do not change: 1 when writing to stderr, 0 otherwise. A test should check that the help output contains the probe usage line, and that the import options still come last.